The vendor ID and the command header size are defined twice: once in the simulator's vendor command class and once for the shared vendor envelope used by the real code. This seed/test generator reads the simulator's copies. If the two sets ever differ, the generated seeds will quietly stop matching what the real parser expects. The generator should get both values from the one shared envelope definition.

Right now the generator builds NL80211_CMD_VENDOR messages with the vendor ID from TvxSimVendorCommands::TVX_VENDOR_ID. In run(), it sizes the command buffer from TvxSimVendorCommands::TVX_HEADER_SIZE, and the comment calls that header 8 bytes. The same facts also live in the vendor envelope header as TVX_VENDOR_OUI and TVX_VENDOR_HEADER_SIZE. Keeping two copies invites drift. The generator should describe the wire format, so it ought to take its numbers from the envelope definition, not from the simulator's private ones. I will include TvxVendorEnvelope.h and use those two constants. The code that writes the command id into bytes 0 and 1 stays as it is.

I could keep the simulator constants and only check that they match. But once the shared header exists, it is cleaner to use it directly, and the simulator class can probably alias or drop its own copies. That part still needs a look in the other files. A test should check that the generated event seeds contain TVX_VENDOR_OUI as the vendor ID attribute, and that command buffers still start with a header of TVX_VENDOR_HEADER_SIZE bytes, so the output does not change.